When a unit's settings are read from the device or loaded from a file and then written back with "Write All" without being touched, some values come back changed. The page shows certain settings rounded (whole amperes, whole minutes, two decimals of gain), and Write All rebuilds each value from that rounded text. So a plain read-then-write quietly alters the unit's configuration. A setting the user has not edited should reach the unit exactly as it was read or loaded. A setting the user has edited should still be taken from what the box shows.

Today Refresh_Value_BMS goes through each field whose parameter cells have arrived in the image. For each one it calls Show_Setting with the text from Paint_Text, adds the field to held_, and forgets the cells. After that the raw bytes are gone and only the displayed text is left. WriteAll_BMS builds a plan from Write_Plan(). For every field entry it runs the box text through Validate_Text and Device_Value, and then sends the resulting value. Whenever Paint_Text rounds, the value that comes back out of Device_Value is not the one that was read. The unit therefore gets a slightly different setting even though the user changed nothing.

I could make Paint_Text show full precision, but the rounded display is deliberate and I don't want the page to change. I could also try to make Device_Value invert Paint_Text exactly, but the rounding throws information away, so that cannot work. The straightforward fix is to remember what was painted. For each field I keep the text, the resolution r it was painted with, and the raw cells it came from. This lives in a per-field optional. At write time, if the box still shows exactly that text, I send the stored cells instead of re-encoding the text. A new private helper, Untouched(f, r), returns the stored record only if it applies.

There is one subtle case: the current resolution. If the user switches ComboBMS_ResoCourant, the same text now means a different device value. For fields where Field_Uses_Resolution is true, a record painted under another r must not be used, and the text decides. Select_Form already clears held_ because the boxes still show the previous unit's settings. The painted records have to be cleared there as well, otherwise one unit's cells could be written to the next. The Field::Count plan entries carry no box and get a null record. Untouched fields are checked after the existing held_ guard that returns early, so that guard still comes first. The write loop sends the stored cells through WriteBuffer and Send_Write with the entry's address and bytes. It skips the step that rewrites the box text, and it skips Validate_Text entirely, because those bytes came from the unit or the file in the first place.

The cells array holds four bytes. That assumes no field is wider than four bytes, and that the entry's bytes in Write_Plan match Field_Bytes for the same field. Both still need a look. If either assumption is wrong, the untouched path reads past the stored data or sends stale bytes. The header needs the optional include and the new struct and member.

A test should check four things. First, load or read a value whose displayed text is rounded, run Write All unchanged, and assert the sent bytes equal the original cells. Second, edit that box and assert the value is encoded from the new text. Third, change the resolution without editing a resolution-dependent field and assert it goes through the text path. Fourth, switch units via Select_Form and confirm no earlier record is reused.